When the worker confines itself, only the thread that does the confining ends up fenced in. The toolkit has already started threads of its own by then, such as the X event reader, and those keep full access: they can still write into the home folder and open IP sockets, for example. Every thread of the worker should be under the same Landlock rules and the same seccomp filter, including threads that were running before confinement began. If some thread cannot be brought under the rules, confinement should report a failure rather than quietly succeed.

At the moment, `applyLandlock` builds the ruleset, adds the rules and then calls `landlock_restrict_self` once. `applySeccomp` builds its filter and calls `seccomp_load`. Both of these act only on the calling thread. Any thread the process already has keeps running with no Landlock domain and no filter. The toolkit starts its X event reader before we confine, so that thread is left out. The threads that exist before confinement are the cause of the problem.

Seccomp is the easy part. libseccomp can sync a filter across all threads if I set `SCMP_FLTATR_CTL_TSYNC` to 1 before `seccomp_load`, and that is all it takes. Landlock has no such option: on this kernel, `landlock_restrict_self` binds only the thread that calls it, and there is no flag that binds the whole process. So each thread has to call it for itself. I will do what the C library does for setuid(). I install a handler for a real-time signal, `SIGRTMIN + 5`, and send that signal to every thread with `tgkill`. In the handler, the thread sets no_new_privs and restricts itself with a ruleset descriptor kept in an atomic. The handler sticks to raw syscalls and atomics, keeps errno intact, and writes its tid into a fixed array of 256 slots so the main thread can see which threads have answered. I use `SA_RESTART` so a thread interrupted in the middle of a syscall picks up where it was. I save the previous sigaction and restore it afterwards.

The main thread lists threads from `/proc/self/task`, signals each one it has not signalled yet, and waits for each to answer. The wait is bounded at 2000 sleeps of 1 ms. A thread that has exited needs no rules, so I stop waiting for it once its `/proc/self/task` entry is gone. The list can grow while I work. A thread that is already restricted only starts threads that are restricted too, but an unrestricted thread can still spawn new ones. So I repeat the scan until a round finds no new threads, with a cap of 16 rounds. The calling thread restricts itself last. That is probably needed to keep it able to read `/proc`, and it also means an early failure leaves the caller free to report the error.

Every failure has to turn into an error, never a silent success. That covers more than 256 threads, a thread that is still alive but has not answered within the wait, a handler whose prctl or restrict call failed, threads that were still appearing when the rounds ran out, and the final restrict of the calling thread failing. The signal number could clash with another user of that signal, but restoring the previous handler limits the damage to the confinement window.

There are other ways I considered. I could confine the worker before the toolkit starts any threads, but the toolkit decides that order, not us. I could stop and re-exec, but that costs more than signalling. Signalling keeps the change inside this file, and the rule-building in `applyLandlock` stays as it is; only its final step hands off to the new routine.

A test should fork a child that starts a thread before calling `bridge::worker::confine`. The thread then waits on a promise, and after confinement it tries to create a file in the home folder and open an `AF_INET` socket. The child encodes the results in its exit status. The parent expects an exit status of 0 and checks that the file does not exist. This pins down both the Landlock part and the seccomp part for a thread that was already running.